The screen folders can include one another freely, so shared building blocks like text fields, header cells and delegates sit scattered across shell and views, and nothing enforces an order among them. We want shared widgets in a common bottom layer and the include rules between screen folders checked.

This file is a test of the logged-in main window. It pulls CustomSecureTextField and CustonTextField from Classes/shell, next to shell-only headers like EUMainView and EUSysConfig. The layer checker's isScreenLayer lumps shell, views, kline, tradeui and app together. In forbidden, any screen layer may include anything, so a widget used by views but living in shell goes unflagged. Moving shared pieces to their own folder only pays off if the checker then enforces a direction: widgets at the bottom including no other screen folder, kline and tradeui above it, views above kline, shell above views and tradeui, app on top.

For this file I only need to point the two text-field includes at Classes/widgets and keep the list sorted. The real weight is in the checker. layerOf must test Classes/widgets as well. A screen layer may still include non-screen layers, because forbidden returns false for those. A test should pin that views including shell is rejected, while shell including widgets, and a layer including itself, pass.